In the tool grid, a helper tool's cell shows a small icon. Clicking directly on that icon does not choose the tool, while clicking elsewhere in the same cell does. The icon should act as part of its cell, so a click anywhere on it picks that tool the same way a click on the cell does.

In TStdToolGrid::DoPostCreate I go through the view helpers. For each one whose hierarchy icon ID has an icon suite tool and is not already in fIconList, I make a plain TIconSuite, 16 by 16 with fixed size, and it sits over the grid cell. A plain TIconSuite probably handles the mouse itself in DoMouseCommand, so a click on the icon stops there and never reaches the grid's cell selection. I don't want to change TIconSuite for every user, and I don't want special hit-testing in the grid. The simplest fix is a small subclass local to this file whose DoMouseCommand returns false, so the click falls through to the cell underneath.

Only the construction in DoPostCreate has to change to use the subclass. Positioning, sizing and listing stay as they are. I should still check that returning false is what makes the framework pass the event on to the next handler. A test should click the centre of a helper tool's icon and check that gActiveTool becomes that tool, the same result as clicking the cell margin.